When a device's address is changed while its login is still running in the background, the login never follows the device. The address-change path only re-logs in rows that already hold a login handle. A row whose login has not come back yet is skipped, so its login finishes at the old address, and the row ends up with a handle to an address the device no longer uses. A row whose login is under way should be treated like a logged-in row. It should end up logged in at the new address, with the stale login undone.

Right now `AfterAddressChange` updates the IP cell and calls `ctx.relogin` only when `row.login_handle != 0`. The problem is that `LoginCoordinator::StartLogin` hands the login to a pool and only fills in the handle later, in `Finish`. In between, nothing on `DeviceRow` shows that a login is running. So a readdress during that window looks like "not logged in", and the login quietly lands at the old address. I want the row itself to carry that state. I'll add a `login_pending` byte next to `login_handle`. It is set in `StartLogin` when the ticket is registered and cleared in `Finish` once the newest ticket for the row is taken. The readdress code then re-logs in when either the handle or the pending flag is set.

I'm putting the flag on the row rather than asking the coordinator whether the row has a ticket in flight. The readdress code already works only from `DeviceRow` and a relogin callback, so a plain field keeps it independent of the coordinator. On the overtaking sequence itself, the coordinator's newest-ticket bookkeeping, together with the expected logout of the superseded handle, should probably take care of it: the first login's result is stale when it arrives, its handle gets logged out, and the relogin's result is the one that sticks. I still need to confirm that `Finish` clears the pending flag only for the newest ticket. A superseded result must not reset the flag while the relogin is still running.

For the coordinator test, the owner needs a way to wait until the background login call has returned without running its posted completion. That way the test can relogin in exactly the window where the first login is done but not yet delivered. I'll split `Run` into `WaitFor` plus the run step. The test should pin down several things. Handle 7 gets logged out. The row ends with handle 8 and pending 0. There are exactly two SDK logins, and the second targets 192.168.1.99. A readdress test should check that a row with only `login_pending` set still issues the relogin.